Typing a character that makes a numeric field's text invalid puts back the last valid text. That loses the selection the key replaced and moves the caret, so the next keys build a number the user never typed: with "10" selected, typing "x-5" gives "-510". A refused key, paste or drop should leave the field exactly as it was, selection and caret included.

Right now IntegerEditChange and RealEditChange run after the text has already changed. When the new text fails the pattern, or for integers no longer fits 32 bits, they restore the last valid text from the dictionary and set the caret before the rejected character. By then Qt has already replaced the selection, so restoring the text cannot bring the selection back, and the following keystrokes land at the restored caret. The fix has to refuse the edit before it is applied. QLineEdit offers exactly that through its validator, which rejects an Invalid result and leaves text, caret and selection alone, for typed keys as well as paste and drop.

I'll add KeepRefusedTextsOut, which installs a validator that wraps an accept predicate. The checks call it themselves, so every caller is covered without touching forms. It leaves an existing validator in place. Texts set by the program go around the validator, so the after-change restore has to stay for them. A test should select "10", type "x-5", and expect the field to hold "-5".